In the main window the status bar is too short. The progress bar that sits inside the frame placed 250 twips down in the status area gets cut off. The status bar should be tall enough that the progress bar shows completely, so users can see how far long operations have progressed.

Form_Resize places the status bar first so that panel 4 gets its final position. It calls setGeometry with a hard-coded height of px(480) twips. The comment I plan to write says Frame2 places the progress bar 250 twips down, so a 480-twip bar leaves too little room below that offset and the progress bar is clipped. I will raise the height to 540 twips. Instead of swapping one magic number for another inside the call, I will put it in a named constant, statusBarHeight, in an anonymous namespace, with a comment linking it to Frame2's offset. That way anyone who moves the progress frame knows this value depends on it.

Panel 4 ends up under the progress frame. Its number text would be hidden, so setNumberText should probably move it to a tooltip. The layout still has to activate before panel4Left is read, so that ordering stays the same. The form layout that consumes r.statusBar and the space above it still needs a look, to confirm the taller bar does not overlap content. A test should check that the status bar's pixel height equals px(540) at different DPIs, and that the progress bar's bottom edge fits inside it.